A steady tone can be reported as decaying by the echo-time measurement. Its level is flat, but rounding in the windowed energy leaves a tiny slope, and the code seems to read that slope as a real decay. It should report "no decay" for a constant signal wherever the analysis starts. Otherwise it shows a misleading echo time.

MeasureEchoTime fits a level slope (slopeDbPerSample) over the analysed span and sets decays from that fit. The existing RisingLevelHasNoEchoTime test covers a clearly positive slope. A flat line is different. The Hann-weighted energy of a steady sinusoid is constant only up to floating-point rounding, so the fitted slope can land a hair below zero. It probably gets treated as decay, giving a huge or meaningless echo time. The decision needs a tolerance so that a slope indistinguishable from zero counts as no decay. The exact threshold still needs a look in the implementation, and it must not hide genuine slow decays.

The test should use a 440 Hz tone at 8 kHz sampled at 15000 amplitude. It is built from two 4080-sample copies joined, so rounding is realistic, and it is measured from starts 1632, 100 and 5000 with window 1632. Each run must be ok() and report decays false. The label goes into the failure message for diagnosis. The test needs <numbers> for std::numbers::pi.